The extrusion scene does more work per frame than it needs to. The tree variant draws a 5 by 5 grid of tiles, and the outer tiles only ever draw the trunk tag, yet culling each tile still walks every quad of the structure. Every frame also builds the reversed index lists, though only the city variant draws reversed quads. I want culling that can be narrowed to one tag and skips per-quad tests when a tag is wholly in view. Reversed lists should be built only for scenes that draw them. The picture must stay exactly the same.

Today `fillArrays(outlined)` copies positions, normals and texture coordinates for every quad. It computes a bounding sphere per quad and one sphere around the whole structure. It passes each quad to `IndexLists::add`, which always appends the forward quad, the reversed quad and any outline lines to the quad's tag list and to the combined list 3. `cullToView` tests the whole-structure sphere. If that sphere is neither wholly inside nor wholly outside, it walks all `store.count` quads, tests each sphere and rebuilds `visible`, again adding both orientations.

In `renderTree` this happens 25 times per frame, once per tile. Only the inner 3 by 3 tiles draw the branches. The outer ring calls only `drawTag(0)`, so most of the culling work and most of the index building for those tiles is spent on quads that are never drawn. The reversed lists are the other cost: `drawTagReversed` is the only consumer, and as far as I can tell only the city variant needs it.

I will give `cullToView` an optional tag. With a tag from 0 to 2 it looks only at that tag's quads, and only `drawTag` of that tag may follow. To make that cheap, `fillArrays` records each tag's quad indices in `quadsOfTag`, clamped with `min(tag, 2)` the same way `IndexLists` clamps. `bounds` becomes four spheres: one per tag and index 3 for everything. A small `boundingSphere` helper serves both the null list meaning all quads and a tag's list. For the whole structure I keep the early return to `all` when the sphere is wholly inside. For a single tag I cannot reuse `all`, because it holds the other tags. Instead I build `visible` from that tag's quads and skip the per-quad sphere tests when the tag's sphere is wholly inside. A per-tag list that is empty returns with nothing drawable, and the zero sphere from the helper never gets used. A tag outside 0..2 falls back to the combined list.

Reversed quads become opt-in. I add a `mirrored` flag to `fillArrays`, defaulting to false, and store it in `withReversed` so `cullToView` rebuilds `visible` consistently. `add` takes a `reversed` flag, and the city passes true. The edge-marking loop moves into `markSharedEdges` to keep `fillArrays` readable. Its behaviour stays the same: first owner keeps the edge, in either direction. While I am in `add`, I use plain `push_back` and skip the edge loop entirely when the mask is zero. The per-quad sphere can be computed in floats written straight into `spheres`. The culling spare already covers rounding of this size.

Other callers need a look. Every scene that calls `drawTagReversed` must now pass `mirrored` as true, or it will draw nothing reversed. Any caller of `cullToView` that gets a tag must not draw another tag or the combined list afterwards. The header comments should say both of these things.

A test should pin down several points. Rendered frames of the city and tree variants match the old output. `quadsDrawable` for a tag-culled tile equals the count of that tag's quads whose spheres touch the view, or all of them when the tag sphere is inside. The reversed lists are empty unless the scene is mirrored. Edge masks with `outlineEdgesOnce` are unchanged.